The playlist model and the tests that use it name their methods and helpers inconsistently. Some use lowerCamelCase (setDefaultListFileForTesting, count, item, listFilePath) and others PascalCase (WriteListFile, DefaultListFilePath). The project wants one PascalCase convention for its own member and helper functions, so the API reads uniformly.

In this file, PlaylistModel already has WriteListFile and DefaultListFilePath in PascalCase. Next to them sit the static setter setDefaultListFileForTesting and the anonymous-namespace helper listFileForTesting, which holds the override path in a function-local static. DefaultListFilePath returns that override when it is non-empty. Otherwise it falls back to the program folder, if that folder is writable. I am renaming the setter and the helper to SetDefaultListFileForTesting and ListFileForTesting. Behaviour stays identical: same static, same empty check, same fallback.

This is a pure rename, so the declaration in the header has to change at the same time. Every caller has to change too, and that mostly means test fixtures that point the list file into a temporary directory. The header also carries count, item, indexOf, listFilePath, listModified, setListModified and the loadFinished signal. I will rename those in the same pass.

Qt overrides such as rowCount and data must keep their names, or they stop overriding. Any string-based connect to loadFinished needs a check. A clean build and the existing tests passing is the real test here.